In a networked game, when a match or hand ends tied, both sides deal the next hand (or neither does), so the two tables disagree. Exactly one side should deal each hand, and the other side needs the deal too so both show the same cards.

Right now EndHandIfOver deals when the game is not networked or when dealDifference >= 0. It sends NewGame under the same >= 0 test. A tie is zero on both sides, so both deal. The rule has to break ties using something both sides already know, so no extra messages are needed. The side that did not deal the hand just played works, because each side knows whether it dealt. I'll track that in DealtLastHand: set it true in DealHand, and the mirrored-deal path on the receiving side sets it false. DealsNext(difference) then returns true offline, true when difference > 0, and on a tie true only when !DealtLastHand. Both call sites in EndHandIfOver use it.

The other side also has to see the same deal. DealHand therefore sends a Deal token carrying MakeDealRecord(playerFirst, LastDeal), and the receiver rebuilds the stock from those positions. The first hand of a session has no previous dealer, and DealtLastHand presumably starts false on both sides, so whoever starts dealing still needs a look. A back-to-back pair test should play tied hands and check that exactly one Deal is sent per hand and that both tables end up with matching hands.